The shared calibration line table lists only the plain lines: one number, one name or one flag keyword into one field. So it cannot describe the full order in which the writer emits lines, and the hand-written lines have no row at all. I want the table to cover every line the writer writes, in the writer's order. The order and the keywords should then be defined once, and tests can check all of them.

Today `calfile_lines` holds only the plain rows, and `cal_kind` has nothing but value kinds, ending with `flag`. The irregular lines, such as Camera Config, the LLC ranges and the FTP lines, are written by hand in the reader and writer code and take only their limits from the shared grammar. Their place in the output order is implied by where the writer happens to emit them. I'll add an `irregular` kind and give each hand-written line a row with its key, sub-key and keyword, interleaved with the plain rows in writer order. The system line is odd, because its keyword is the system type's display name. Its row therefore gets key `TOK_UNKNOWN` and a null keyword. Camera SplitX also stands for SplitY, which only a comment will note.

The catch is that callers of `calfile_find_line` that parse or write a field from the returned row will now sometimes get an irregular row with an empty `cal_field`. I'd rather not change the meaning of `calfile_find_line`. Instead I'll add `calfile_plain_line`, which returns null for irregular rows. The reader's plain path and the writer's loop probably need to switch to it or skip irregular rows, and I still need to check each call site. The test that reads written keywords back as their rows must skip the null-keyword row and assert that its key is `TOK_UNKNOWN`. A test should also check that `calfile_plain_line` rejects an irregular keyword that `calfile_find_line` finds.